Some OTUs have no value (-999) for any trait of a trait subset. The convergence, composition and divergence criteria still count these OTUs as though they could be typed. That distorts S, U and X and each community's composition. The structures file also prints partition and membership tables sized to every OTU, not to the OTUs actually typed. These criteria should drop such OTUs for each subset, and every report should reflect the drop: the tables should cover only the typed OTUs, and the result lists should say how many OTUs each subset left out.

Today the composition and divergence criteria build a TypeBuilder with options that type every OTU. They build S over the full P.otus(), and the structures output for composition prints the partition vector and the degrees-of-belonging matrix with ctx.data.nOTU rows. An OTU that lacks a value for every trait in the subset has no meaningful resemblance to the others. SubsetGowerSimilarity then leaves kMissing entries in its S row, because the divisor is zero. Carrying that OTU into clustering, U and the pooled X = W0 U quietly biases the value. Convergence works only from trait averages, and its T should likewise take only the OTUs that have a value.

I am not patching each criterion's arithmetic. I am putting the decision in the TypeBuilder, behind a TypeOptions flag, leaveOutUntyped. The builder finds the candidate OTUs once, in its constructor: those with a missing B entry for some positively weighted trait. For each subset it then decides which candidates have no value in any trait of that subset, and rebuilds S through a rows-restricted SubsetGowerSimilarity. It also forms a reduced W0 over the kept OTUs, rescaled to unit totals again where optUnitTotalAdjust2 asks for it. X and DX still span every community. When the flag is off or there are no candidates, nothing changes, so the other users of TypeBuilder keep their behaviour.

On the criterion side I need three things. Convergence, composition and divergence override a new virtual, LeavesOutUntypedOtus, returning true, so the shared result writer knows to print the "OTUs left out" count after each listed subset's labels. Composition and divergence set o.leaveOutUntyped = true when they configure their builders. Convergence builds no types, so it only needs the flag for the reporting, and its T presumably already filters through OtuHasValueIn or will need a look. Composition's structures block must switch from ctx.data.nOTU to types_->otus(), because partition() and U() will now hold only the typed rows. Printing nOTU rows would read past the data. The pooled X block keeps nComm rows.

For edge cases, a subset where no OTU is left out has otus() equal to nOTU, so the output matches today's. The builder must reset typed_ to n_ before every subset, so one subset's exclusions do not leak into the next. An empty kept set is also possible if every OTU lacks every trait of the subset, and then g could exceed the number of OTUs; that path still needs a look. With fuzzy typing or keepS, U and S must both be sized to the typed count.

A test should use a small data set where one OTU is missing all traits of one subset but not of another. For the first subset, the composition structures file should report n-1 populations in the partition and membership tables, and the result list should show a left-out count of 1. For the second subset the full set should appear and no count should be printed. The test should also check that the criterion value equals the one computed on data with that OTU removed.